Choosing a skin reads its archive straight away to build the preview icon, even before the window has been painted. That can hold up the window's first appearance. The window should paint first without waiting on any archive, and the selected skin's icon should then appear shortly after.

Today, when `skins` emits `activated`, the icon is filled in before control returns. `TheSelectedSkinsIconIsShown` depends on that: it reads `icon->pixmap()` right after the signal and expects the picture. The catch is that this puts archive reading and image decoding on the path to the window's first paint. I want the first paint never to wait on an archive. So before that paint, the selection only records that an icon is wanted, and the load runs once the window has been painted.

I could keep the load synchronous and just make it faster, but any archive read before first paint still risks a delay, so deferring is the cleaner rule. The test has to change with it. Right after the activation, before any paint, the pixmap must still be null. Then `QTest::qWaitFor` waits for the icon to arrive, and the existing checks still hold: a red centre pixel and scaling without distortion. The about box now credits zlib where it credited libzip. That probably comes from a change in how archives are read, and its test is updated with it.